The simulated QVIO board accepts the photodiode and event-sequencer commands, but none of them does anything. rpdi() always answers with whatever count and total the simulator started with, cpd() clears nothing, and the sequencer words leave no trace. The new QVIO diagnostics and sequencer code can't be exercised against it. The photodiode check expects about 960 samples after wpdf(8000) and expects the count to read 0 after a clear. I want the simulator to model sampling, clearing and the sequencer's program and run state, and to report them in "state", so these paths can be tested without hardware.

Today every photodiode and sequencer word in the word table points at doAccept, and doAccept just returns kOk. That covers wpds, wpdf and cpd, and also res, stb, wecc, wewr, weht, wetl, eei and stop. Only rpdi is real, through doPhotodiodeRead, which formats "~count,total" from photodiodeCount_ and photodiodeTotal_. Nothing ever changes those two fields, so the simulator's readings never respond to commands. That is why the new trigger diagnostic can't pass. It starts sampling, clears, runs the test frequency and expects kExpectedSamples (960) within a small tolerance. The sequencer code issues res/stb/wewr/eei sequences that the simulator swallows without any record.

I'll give each word its own handler rather than keep one catch-all. For the photodiode, wpds(0|1) sets a sampling_ flag and refuses anything else. wpdf(N) adds samples only while sampling_ is set. The count is N × 12 / 100, computed in int64 so that a large N can't overflow. Each sample reads a fixed 1000.0, so the total grows by samples × 1000.0. wpdf(8000) therefore gives exactly 960. wpdf checks its argument against 0..INT32_MAX and refuses a negative one. cpd() zeroes both count and total. Nothing else adds samples, so a cleared accumulator stays at 0, which is what the header comment will promise. I considered counting samples from elapsed time or from register writes. That would make the diagnostic's expected count depend on timing, which a test can't pin down. A deterministic count per wpdf call keeps the 960 exact.

For the sequencer I don't want to play anything back. That would mean interpreting register writes and timing, far more than any test needs. I'll keep a step count and a running flag. res(-1) clears the program and stops it, res(0) starts it, and any other argument is refused. stb, wecc, wewr, weht and wetl each add one step, whatever their arguments. eei(0|1) sets or clears running, and other values are refused. stop() clears running. res(0) doesn't touch the step count. Starting an empty program is allowed; it just reports running with zero steps.

"state" needs to show the new values so tests can see them. I'll append sampling=, steps= and running= after the photodiode field and before replies=, with the flags printed as 0 or 1. The header comment describing the vocabulary and "state" has to be updated to match. The header also needs the new handler declarations in place of doAccept, and the three new members defaulting to false, 0 and false.

One edge case is the order the diagnostic uses: start sampling, then clear, then wpdf. Clearing doesn't turn sampling off, so wpdf after cpd still counts, which is what the check relies on. If sampling was never started, wpdf returns ok but adds nothing. The arithmetic uses integer truncation, so wpdf(50) adds 6 samples and wpdf(5) adds none.

Tests should pin these down:
- wpds(1), cpd(), wpdf(8000) makes rpdi() answer a count of 960 and a total of 960000.
- wpdf without sampling leaves rpdi() unchanged.
- cpd() resets to zero.
- wpds(2), eei(2) and res(1) are refused.
- A res(-1), several steps, then res(0) or eei(1) sequence shows in state as the right steps= and running=1.
- stop() or eei(0) returns running to 0 while keeping the step count.